When the system keyring is locked at launch and the unlock prompt is cancelled, the account settings pane treats the user as signed out. It offers "Sign In…", even though the account and its token are still stored, just behind the locked keyring. Users who click it start a fresh sign-in they don't need. The settings pane should still show the stored account's name and e-mail and offer a way to unlock the keyring. The sidebar chip and the account popover should do the same.

Right now the settings pane builds its state from `isSignedIn`, `accountName` and `accountEmail`, and picks one button on `isSignedIn` alone: "Sign Out" when true, "Sign In…" when false. The session now reports a locked keyring separately. In that state `isSignedIn` is false, but the name and e-mail are kept. So the pane already lists the account's details, and then under them it offers to sign in, which is misleading.

I'll add a `keyringLocked` field to `AccountPaneState`, filled from `account->keyringLocked.get()`. The pure overload will take a third callback that calls `account->unlockKeyring()`. The button choice becomes three-way, and the locked keyring is checked first, because `isSignedIn` is false there and would otherwise fall through to "Sign In…". I'll keep the pure, state-driven overload rather than reading the session inside it, because that keeps it easy to test. Every caller of that overload has to pass the new callback. The header declaration also needs updating, and I still have to check for other call sites.

The name and e-mail rows stay as they are, so the stored account remains visible while locked. The sidebar chip and the popover get matching treatment in their own files, with the "Keyring locked" wording. The test should lay out the pane for a session whose keyring is locked. It should expect the e-mail and "Unlock Keyring…" to be shown and "Sign In…" to be absent. Once unlocking finds the token, the session should be signed in again, and the popover should show the account and "Sign Out".